When an index file is loaded without a rebuild, it is trusted as long as its record count is right. An index left by another data file, or stale after the data file was rewritten in place, then gives wrong lookups. Any index that disagrees with the data should be detected and put right on load.

Today, Reload without rebuild just calls LoadIndex on each index and stops there. A saved index with the right count but another order is taken as is, so lookups such as finding by badge miss records that are there. The date check also misses a rewrite in place that keeps the size and modification time. The cached file handles that side by keeping a full FileIdentity stamp, which includes the change time. On the indexed side I need to compare every loaded index with the order the data actually gives. That costs about as much as a rebuild. So I compute all the orders in one pass, with a switch that reports per index whether it already agrees and computes only the orders of those that don't. Any index that differs is replaced and saved.

Reading slotted files in large blocks from the end keeps this pass cheap. Empty or unreadable slots still fall back to the record-by-record read, so creation and error reporting stay as they were. A corrupt record now surfaces during SelectStation rather than at the first read, so existing tests that expect the error must wrap the select in their try blocks. A new test should write an index with the right count in file order and check that every badge is still found.